The view-mode state answers "is this command enabled/checked" with ints of 1 or 0. The child frame also routes its View and Print commands through a numeric command-id layer. Both are leftovers of an MFC style. I want plain yes/no answers and direct calls. The test that checks every view mode should compare against the real conditions, not against the integers 1 and 0.

Right now CViewModeState::IsCommandEnabled and IsCommandChecked return int through a `? 1 : 0` ternary. CChildFrame wraps them in OnCommand, IsCommandEnabled, IsCommandChecked and UpdateAction, keyed on ID_VIEW_* and ID_FILE_PRINT through a ModeOfCommand mapping, and its default case returns 2 as "no mode". CanPrint and RestoreState also return int. I'll make all of these bool. I'll drop the id layer from the frame, because the main window can call ShowMetaData, ShowWebPage, ShowSplit and Print directly, and read State(). That main-window wiring still needs a look. I'm not keeping a bool-returning OnCommand, because the id switch only duplicates the mode setters.

In this helper, ExpectMode then compares the booleans against `command != mode` and `command == mode` directly. IsTabBarShown still returns int, so its `? 0 : 1` comparison stays. The frame test has to build its actions as checkable itself and set checked and enabled from State(). Its RestoreState checks become false/true. The OnCommand(ID_FILE_SAVE) check goes away, since that entry point no longer exists.